The main window's code still carries placeholder names such as TMain, Timer1, DrawGrid1, Panel8 and PopupMenu1. Handlers are named after widgets and events, like DrawGrid1Click and CheckAgainstDigest1Click, and not after what they do. That makes the window hard to read and hard to change: you cannot tell from a name what a control is or what a handler does. The wanted outcome is that the window, its controls, its timers and its handlers all carry names that say what they are or do. The window must behave exactly as before.

In this file, TMain owns the further digests: loading the shown set from settings, the Digests submenu clicks, following the shown set into the grid and header models, and checking the selected row against a digest. The logic is sound. The trouble is the names. The menu member is DigestsMenu, and the refit call is FormResize, which names an event rather than what it does. CheckAgainstDigest1Click is a menu-item name, yet the method asks for a digest and then checks it. PasteDigest and CheckSelectedAgainst already read well.

The rename runs across the whole window, not just this file. The class becomes MainWindow. In the header, FormResize becomes FitPathColumn, since its job is to give the path column what the width leaves over. The controls become member names with trailing underscores: listGrid_, hexView_, splitter_, haltButton_, startTimer_, messageTimer_. So in this file the class qualifier changes on every method, DigestsMenu becomes digestsMenu_, FormResize becomes FitPathColumn, and CheckAgainstDigest1Click becomes AskAndCheckDigest. AskAndCheckDigest keeps both steps visible: it skips the question when no row is selected, otherwise it asks and then checks. I also update the file's top comment to name MainWindow.

I could keep the old names and add explanatory comments, but that leaves the confusion at every call site. Renaming is mechanical and catches everything: the compiler finds any missed declaration or call. The risks that fall outside the compiler are object names and strings. BuildControls sets object names such as "splitter", "startTimer" and "messageTimer", which tests or style sheets may look up. Any code that connects a menu action to the old handler name must follow, and that probably includes the menu-building code. Tests that call TMain, the old handler names or the old object names need the same update. That is worth a search through the test tree.

Behaviour must not change. In FollowShownDigests, the early return when the shown set equals storedDigests_ still comes before the settings write. The check-mark loop still reads each action's DigestKind from its data. Tests should pin down three things. Ticking a digest shows its column, refits the path column and writes the setting. Asking with no selected row goes straight to the check without a dialog. Pasting does nothing while a pass is processing.